Adding a parcel on top of the list in TfLE5127 gets slower as the list grows. Each new row makes the grid model rebuild its row order and copy every cell, even though only one row moves to the front. Putting a row on top should cost no more than the rows it actually shifts, so that long lists stay responsive.

Today AddParcelOnTop rotates the new row to the front of each TextArray column that is longer than added. It then builds an order vector of added+1 entries, with the new row first and the rest filled by iota, and passes it to reorderRows. By its contract, reorderRows has row k take the texts of row order[k]. That is a general permutation, so it probably copies through the whole cell block. It also emits a layout change, which makes views redo all their persistent indexes. The model's cells sit in one row-major m_cells vector. Moving row r to the top is therefore one std::rotate over the range from the start up to the end of row r, and that can be done in place.

I'm adding moveRowToTop to TktGridModel. It does nothing when the row is 0 or negative, or at m_rows or beyond. Inside bulk mode it sends no signals. Otherwise it wraps the rotate in beginMoveRows and endMoveRows, moving the row to destination 0, which Qt accepts for a move upward. The caller then no longer needs <numeric>. Tests should check the following: after the call, row r's cells are first and rows 0 to r-1 sit one lower. Rows below r stay untouched. Row 0 and out-of-range rows leave the cells unchanged. No move signal is emitted in bulk mode.